The object transforms (move, scale, turn, mirror) work on vertices, solids, grids, meshes and models, but light maps, light cones, glares, grass and liquids are left out, and the class table still carries a note that these are to come. Transforming a scene therefore leaves its lights and wide-area ground effects behind, in the wrong place and at the wrong size. Those five classes should move, scale and turn with everything else. Mirroring should not apply to them. Their drawing data, such as spot positions and effective distances, should follow each change.

Today every transform goes through one table, kClasses. Each entry gives a type code, the transforms it allows, some flags, and a function that lists the object's transformable values into a TransformValues collection. The table stops at TC_MODEL. An object of any other class, a light or a wide-area class, has no entry, so nothing happens to it. I need to add five entries and write the listing functions for them.

Most of these values can only be reached as raw storage. A light map's spots, the wide-area regions and the alpha distances, the sward sizes and the liquid's bubble and eruption sizes are not exposed as properties. So I will give the engine classes accessors that return references to that storage: SpotInPlace, AreaInPlace, SwardsInPlace, CentreInPlace and RadiusInPlace on the circle region, and ScaledSizeInPlace on the liquid with a count of seven. Those accessors only exist on the engine's own classes. A small helper, Own<C>, will dynamic_cast the object's core, and when some other implementation of the interface sits behind the object it returns null. The listing then does nothing instead of guessing. The light cone and the glare already expose their source, centre, height and dimensions as properties, so they can use the existing AddPoint and AddScalar path through the interface.

Roles decide what happens to each value. Light sources are translated and scaled, and they turn about the origin. Heights, dimensions, radii and distances only scale. Light-map spots take the vertex roles without mirroring, so they turn about their mean. Region points live in the ground plane. I list them with x and z only and a null y, and give them translate and scale but no turn. I mark grass and liquid with TRANSFORMCLASS_GROUND_PLANE, which probably keeps their turning to the vertical axis. I considered letting mirroring through and flipping these objects, but a mirrored light cone or sward has no clear meaning. So all five entries allow only translate, scale and rotate.

Values changed through a raw pointer bypass the property setters, so the owner never learns that its data moved. The transform entry points therefore need to mark the object changed once whenever a raw value with the acting role was touched. I add this after translate and scale. I still need to check whether the rotate path needs the same call.

There are a few edge cases. GetSpotCount can fail, and then the light map lists nothing. A region that is null, or whose GetRegionType fails, is skipped, and so is a region of any type other than polygon or circle. For polygons and circles I static_cast to CPolygonRegion and CCircleRegion on the strength of the type code. That assumes regions come from the engine's own factory, which I should confirm. The liquid's diffusion is a real property, so it goes through AddScalar instead of the raw path.

Tests should pin down several things. Translating a light map moves every spot and marks the object changed. Scaling grass scales the circle radius, the polygon points in x and z, the alpha distances and each sward's OffsetY and half sizes. Scaling a liquid scales all seven sizes and the diffusion. Turning a glare moves its centre about the origin. Mirroring any of the five classes is refused. A foreign implementation of ILightMap or of the grass interface is left untouched and causes no crash.